Row settings are tied to a configuration file path and a pinned version token. When the configuration changes during a run, the criteria values and format patterns are read again by path, not from the version that was checked. A document can then be judged against a different configuration than the one the code compared. Settings per document should come from one consistent read of the configuration. The ini and thread helpers should also move from the platform area into common.

Right now `RowSettings` stores the config path and a `std::shared_ptr<const void>` version. On each document, `ProcessDocuments` builds a `ProfilePin` from `run.configPath` and calls `Follow`. `Follow` compares the version pointer, and on a change it calls `WantedValues` and `FormatPatterns` with `configPath_`. Those calls read the file again. So the version that was compared and the values that are stored can differ if the file is edited between the two steps. I want `Follow` to take a loaded `ProfileSnapshot` and read every value from that same snapshot. That way one document sees one configuration. I'll keep the last snapshot in a `std::optional`, since no version exists before the first call, and skip the reload when `SameVersion` holds. The constructor then needs only the mapping.

Other things have to change with it. `ReadIniValue` needs an overload that takes the snapshot. The path-based `DocumentSelected` wrapper should call `LoadProfile`. The includes move to `common/Profile.h` and `common/WorkerPool.h` in the files that used the platform headers. A test should check three things: the first call always loads, an unchanged snapshot reuses the cached values, and an edit takes effect from the next document.